Numbers that no machine type holds exactly enough, such as an integer beyond 64 bits or a value beyond the range of a double, do not come through a read-then-write of a JSON document with their digits intact. The document should keep such a number as its decimal text and write those digits back out as they came in, so that round trips do not change or lose large numbers.

The document already stores strings as UTF-8 bytes in its arena, preceded by a uint32 length. String checks for the String kind and reads that length with memcpy from just before Text, and MakeString allocates the prefix plus the bytes with alignment 1. A number kept as text needs exactly the same storage, so I add a NumberText kind to the enum. I split the shared work into a private MakeText(kind, text) and a private static Text(value). MakeString and a new MakeNumberText then become one-line wrappers, and so do String and a new NumberText accessor. Each accessor still returns an empty view when the kind does not match. That keeps a string from being read as a number text and the reverse. The other choice would be to reuse the String kind with some flag, but the writer would then quote the value.

Several other places have to change with this. The header comment on Text needs updating. The parser should produce a canonical number text when int64 or double overflows, and the writer should emit the NumberText bytes unquoted. Tests should pin down that a 21-digit integer and "1E400" write back exactly, and that String on a NumberText value returns empty, and the reverse.